The stats report prints the game log's path, the chosen set name, an unrecognised argument and SQLite's error text straight into its output as raw bytes. A path or argument that is not valid UTF-8 can make the JSON report invalid, and stray control characters can reach the terminal. Every piece of outside text in the report and its error messages should come out as valid, readable UTF-8. Also, when another program holds the log locked, the message should say plainly that the log is busy and to try again later, not give a generic read failure.

Today `WriteStatsText` and `WriteStatsJson` write `log.string()` directly, and `RunStatsReport` does the same in both read-failure messages. It also echoes an unexpected argument as raw bytes and passes `gameLog.Db().LastError()` through unchanged. On a file system whose names are plain bytes, `path.string()` is whatever is on disk. `JsonString` escapes quotes, backslashes and control characters, but it expects UTF-8, so a Latin-1 byte in the path yields a JSON document that a strict parser rejects. The text report has a related problem: it writes the set name with `Utf8`, which converts it but leaves control characters in place, so they go to the terminal as they are.

The game already has a rule for bytes of unknown encoding. `DecodeBytes` reads UTF-8 where it can and takes anything else as Latin-1, and `--set` is already decoded that way. I'll add a small helper, `PathText`, that runs a path's `string()` through `DecodeBytes`. That way a path is decoded by the same rule as every other input, and the result is always valid wide text. For JSON I encode it with `Utf8` and let `JsonString` do the escaping. For text output meant for a person I use `EncodeUtf8Escaped`, which probably also makes control characters visible. The unexpected argument, the set name in the text report and the SQLite error string get the same decode-then-escape treatment. The JSON set name keeps `Utf8` because `JsonString` escapes it anyway. `SkillName` is our own text and needs nothing.

I could instead switch to `path.u8string()` or a wide path conversion. That depends on the platform, though, and on some systems it can fail on bytes that are not valid in the locale. Going through `DecodeBytes` keeps one rule for every byte string the report prints, and it cannot fail. I'll compute the escaped path once, as `strLog`, before the open attempt, since both error messages use it.

For the lock case, `CGameLog` now records an `EStoreTrouble` along with its message. `Error()` for `Locked` reads "busy: another program holds it locked". Wrapped in "cannot read the game log …:", that wording suggests something is broken. When `Trouble()` is `Locked`, I'll print a message of its own: the log is busy because another program holds it locked, so try again later. The exit code stays 2 because the report still could not run. Every other trouble keeps the existing "cannot read" wording with `Error()`.

Some edge cases need care. A path that is already valid UTF-8 must come out unchanged. An empty set name still prints as "set " plus nothing. A bare `--set` with no value still falls through to the unexpected-argument branch and now prints escaped. The later failure inside `ReadWordStats` happens after a successful open, so it still reports the SQLite error text, now decoded and escaped. The `kStatsUsage` text is ours and stays as it is.

Tests should cover several cases. A log path containing a non-UTF-8 byte should produce a JSON report that is valid UTF-8, with that byte rendered as its Latin-1 character. A set name or argument containing a control character should not reach the text output raw. A log held under a write lock, for example with `CStoreLock` as the session tests do, should produce the busy message and return 2. An ordinary ASCII path should appear exactly as before.